The simulated meter's dongle is too forgiving. It picks "AT" and "AT+CONNL" out of the incoming byte stream however the bytes arrive, glued together or split. A real dongle takes a text only when one burst of bytes is exactly that text. So the simulator answers traffic that real hardware ignores, and the host code passes tests it would fail on the device. I want the dongle to read strictly by default, keep the forgiving reading as an option, and let tests see each burst and whether it was taken as a text.

Today receive() appends the bytes to rx_, stamps lastRxMs_, and calls parseRx. When kRxGapMs of silence passes, advance() calls parseRx again with the gap flagged, and that scan picks texts and commands out of rx_ wherever they sit. Nothing records where one burst ends and the next begins, so "ATAT+CONNL" sent in one burst, or "AT\r\n", still gets an answer. A strict reading needs the burst as a unit. I'll keep a separate burst_ buffer for that and let the silence timer in nextEventMs and advance key off burst_ rather than rx_, ending in a new burstEnded(). The existing behaviour stays available behind Options::lenient, which still goes through parseRx.

In strict mode, when a burst ends I compare it whole against "AT" and kConnl. While linked, command frames must not wait for the gap. Once six bytes are in and byte 4 is 0x0A, I pass them on at once through a shared parseCommands and mark the burst as forwarded, so it can no longer count as a text. Anything that is not a known text goes to the meter if linked and is dropped otherwise. restartClock has to clear burst_ as well as rx_.

For observation, onBurst reports each burst and whether it was taken. In lenient mode, onAt sets burstHadText_ for that report. Existing dialogue tests switch to lenient. New table tests cover the strict cases: a split "AT" 1 ms apart is taken, while glued texts, noise before "AT", "AT+CONN" and a trailing line end get no answer. Another test covers the linked case: a command followed by "AT" goes to the meter, and a bare "AT" drops the link.